Capability search runs on every query and does a lot of repeated work for each one. It keys word weights by string in a hash map and then walks all the expansions a second time to mark expanded words. It also rebuilds each hit's JSON (key, name, kind, topic, snippet) from scratch and formats the score as a general double. Searches should get cheaper per query. The returned JSON must stay byte-for-byte the same, including scores, snippets and the choice of snippet sentence, because callers compare and display it directly.

Right now `search_capabilities` expands each query word, including dash-separated pieces, into lists of `WordExpansion`. It then builds an `unordered_map<string_view, float>` of the best weight per expanded word and uses it when scoring name coverage, looking up each `nm.words` string. After sorting, it walks every list a second time to fill a `vector<char>` of expanded vocabulary positions and set `any_expansion`. For each hit it then picks the first sentence whose `sentence_words` touch an expanded word, falling back to the equation. It truncates that text with `first_chars`, rounds the score to thousandths as a double, and writes the whole object field by field with `json::append_string` and `json::append_f64`.

Most of that work can be paid once. Expanded words are always vocabulary words, so the best weight can live in a `vector<float>` indexed by vocabulary position. That single pass also covers `any_expansion`, and a positive `best_weight[w]` can replace the separate `expanded` vector. For name coverage, `NameWords` gains `positions` alongside `words`, so the sum becomes plain indexing. Lookups go through `vocabulary_position`, which in the index-building file now uses a transparent-hash map when it is populated and falls back to the binary search otherwise. `expand_word` also takes `vocabulary_char_sets`, so both call sites pass it.

For the output, everything about a hit except the score is fixed per capability and per chosen source. So I precompute `hit_head` (from `{"key":` through `"score":`) and `hit_tails`, one per sentence plus one last for the equation, and store them on `IndexedCapability`. The per-hit choice then becomes an index: `source` starts at `cap.sentences.size()`, meaning the equation. To keep one definition of the format, I factor `append_hit_head` and `append_hit_tail` out as non-static functions. The index builder can then use them, and the fallback path here can use them too.

The score goes through `json::append_thousandths` on the rounded integer. That function exists to produce the same shortest text that `append_f64` gives for k/1000, without a general double-to-text conversion. I still fall back to `append_f64` for zero, for magnitudes of 1e15 and up, and for non-finite values; a NaN fails the `fabs < 1e15` test and so still prints `null`. Negative zero also fails `!= 0` and goes through `append_f64` exactly as before.

I guard every new fast path. An index assembled by hand may lack positions, a position map, or precomputed hits. The code falls back to string lookup when `positions.size() != words.size()`. It rebuilds the hit when `hit_head` is empty or `hit_tails` is not exactly `sentences.size() + 1`. The sentence loop also stops at `sentence_words.size()`, in case that is shorter than `sentences`. One subtle change: a sentence is now chosen only if one of its words has a best weight above zero, where before any expanded word counted. I expect expansion weights to be positive, but I need to check `expand_word` to make sure it never emits a zero weight. The `<unordered_map>` include also goes.

Tests should compare full JSON output against the current output for a spread of queries. They should cover dashed words, an open last word, stop words, and hits whose snippet comes from a sentence versus the equation. They should also cover truncated snippets ending in the ellipsis. Scores need cases that are whole numbers, that drop trailing zeros, that are under one, that are negative and that are zero. Finally, the same query run against a hand-built index without the precomputed fields should give identical text.